The AV-join and HLS benchmark always builds its full inputs: a 40-second, roughly 200 MB 720p picture file with its sound, and a 100-segment HLS stream. Then it times both against ffmpeg. That takes a long time. There is no quick way to check that the benchmark still builds, runs and prints its lines after a change. I want an opt-in quick mode with small inputs, kept in its own folder so they never mix with the real ones. Its figures are not meant to be meaningful. The printed titles should describe the inputs actually used.

Today main takes one optional argument, the folder, and falls back to /tmp/saffrel-bench-media. It makes picture.mp4 with testsrc2 for a fixed duration of 40 at 40M CBR, and sound.m4a with a 40-second sine. It only makes them when picture.mp4 is under 190,000,000 bytes. The HLS stream is a 100-second source cut into 1-second segments. The titles passed to compare are fixed strings: "join 200 MB picture + sound" and "HLS 100 segments from the test site". Nothing can be shrunk for a smoke run.

I will add a --quick flag and scan every argument. The flag sets quick, and any other argument becomes the folder, so the order doesn't matter. An empty folder defaults to a separate -quick folder when quick is set. This matters because the inputs are cached by file size and by the presence of index.m3u8. If quick and full runs shared a folder, a 10-segment index.m3u8 would satisfy the full run's presence check and be reused. The picture check would instead rebuild the picture for a full run that follows a quick one, and then give later quick runs the full-size picture. Separate folders avoid both problems. A user who passes the same folder to both modes still hits this for the HLS stream. I could store the segment count in the folder or check it, but a documented default seems enough for a benchmark.

I will make the sizes parameters: pictureSeconds is "2" or "40", segments is "10" or "100", and pictureMinBytes is 5,000,000 or 190,000,000. I will keep them as strings so they go straight into the lavfi duration= options and the titles. At 40 Mbit/s, 2 seconds is about 10 MB, so a 5 MB threshold leaves room for encoder variance. The same picture duration drives the sine duration, so the sound and picture stay aligned. I'll leave the encoder settings alone so quick mode exercises exactly the same paths as the full run. I will also make the regeneration condition check that sound.m4a exists and is non-empty. Today a missing sound file next to a large enough picture would go unnoticed and fail later, inside the join.

The join title should come from the real file size. I'll round to whole MB as (size + 500,000) / 1,000,000. That way a user-supplied folder with different inputs is labelled honestly too. The HLS title is built from segments. Both titles are strings held in locals for the duration of the compare call, and I pass them with .c_str(). Since a title like "HLS 100 segments from the test site" runs to 35 characters, I'll widen the printf field from %-34s to %-36s so the columns keep lining up. The header comment gains a usage line that says quick figures mean nothing, so nobody quotes them.

Other benchmarks and tests are changing alongside this one, but nothing here depends on them. The test-site path under SAFFREL_HAVE_TESTSITE and absolutePlaylist stay as they are. Only the segment count feeding the ffmpeg command changes.

To check it, I'll run with --quick and no folder. It should create the -quick folder, print "picture file" around 10 MB, print a join title with that size and a 10-segment HLS title, and finish both comparisons. Running again should reuse the inputs without remaking them. Passing the flag after a folder path should behave the same as passing it before. Deleting sound.m4a alone should make the picture and sound be rebuilt. A full run should still default to the old folder and size threshold.